The chart widget class has grown too large: the header mixes widget behaviour (mouse, wheel, layer caching, selection) with plot geometry (margins, plot rect, pixels per dB and per log-Hz, axis range, frequency-at-x), label text layout and caching, and shared drawing constants and curve colours. That makes the geometry and label logic impossible to test on its own and hard to reuse. Pull the layout maths, the axis label handling and the shared drawing pieces out of the widget so each can be understood and tested separately. Visible behaviour must stay exactly the same.

Right now Chartview carries its whole layout as loose members: widgetWidth and widgetHeight, four margins, plotX/plotY/plotWidth/plotHeight, pxPerDb, pxPerLogHz, axisTopDb and axisBottomDb, labelFontPt, labelBoxWidth, zeroDbY, plotRightEdge, plotBottomEdge and infoPos. updateLayout fills them on resize, and helpers like gridSpan and freqAtX read them. Label drawing has its own set: a labelFont, a QHash of shared QTextLayouts keyed by text, and labelLine, drawLabelInBox and drawLabelAt. At the top of the header sit the chart-wide constants chartGainMin, chartGainMax, chartGridStepDb, chartLabelStepDb and the two curve colours.

The trouble is that the pure maths is fused to a QWidget. To check that freqAtX inverts the x mapping, or that the axis ends up where it should after a resize, I have to build a widget and poke private members. Nothing depends on widget state except the size, so the geometry can be a plain value type computed from width, height and font size. I'll call it ChartGeometry and keep a single `geometry` member holding the result of the last resize. updateLayout then shrinks to building that value and using it. freqAtX and gridSpan move onto it, since they depend only on layout numbers.

The label code forms its own unit: a font, a cache of text layouts, a layout lookup and two drawing calls. I'll move that into a ChartLabels member that owns the font and the layout cache. That drops QHash, QSharedPointer and QTextLayout from this header. The shared constants and colours, plus the free curve-segment drawing that is currently the member drawCurveSegment, go into a ChartDrawing header. Other charts can include that without pulling in Chartview. The class comment should say the split plainly: ChartGeometry decides where things go, ChartDrawing decides how they look.

I considered keeping the members and only adding static helpers, but the state would still be spread across the widget and tests would still need it. Moving the state itself is cleaner. I'm not moving the band handle, marker or info-text drawing, because those read selection and bypass state that belongs to the widget.

Edge cases matter because the old defaults become the new type's defaults. widgetWidth and widgetHeight start at -1, which probably signals "not laid out yet". The margins start at 20/10/10/15, the axis at 12 and -24, the font at 8 pt and the label box at 20. Whatever ChartGeometry does by default has to match, or else every use must be guarded until the first resize. A zero-sized plot must not divide by zero in freqAtX or in the pixels-per-dB calculation. The label cache keyed by text must still be flushed when the font size changes, so ChartLabels needs a clear step that updateFonts calls.

Everything else that uses these names has to follow: the .cpp that reads plotX, pxPerDb and the rest; any other chart or file that uses chartGainMax or totalCurveColor, which now needs the new include; and the build file, which must list the new sources. A test should build geometries for a few sizes and check that 0 dB lands at zeroDbY, that the top edge is chartGainMax, and that mapping a frequency to x and back with freqAtX round-trips. It should also check that repeated label lookups return the cached layout.